The pty tests check a vanished far end in two near-identical tests, one for reads and one for writes, each repeating the same setup. I want one test that shows, on the same port, that both a read and a write fail once the far end is gone. The readable handle must still poll as ready afterwards.

Today `VanishedFarEndReadsAsFailure` opens a port, closes `master_`, and expects `Read` into a 16-byte buffer to return -1. `VanishedFarEndFailsWritesToo` repeats the same open and close. It then expects `Write` of one byte to return -1 and asserts that polling `ReadableHandle()` for `POLLIN` with a zero timeout returns 1. The setup is duplicated, and neither test shows that the port keeps failing after an earlier failed call. This matches the other test files, where overlapping tests are being folded into one test or into table cases.

I'll merge them into `VanishedFarEndFailsReadsAndWrites`. It reads first, then writes, then polls, all on one port. A single non-const byte serves as both the read target and the write source, so the 16-byte buffer goes away. Running the calls in this order also pins something new. A failed read must not leave the port in a state where the write stops reporting -1. The poll must still report the handle as ready after both calls.